Opening a web page or revealing a folder can freeze the app. The desktop's opener is waited for, up to a time limit, and xdg-open may take seconds to fail or may keep the browser running in the foreground. Opening should return at once. The "could not be opened" message should still appear whenever the failure becomes known, even if the window that asked has closed by then. Some messages also need to appear without stopping the work in progress. The recording test dialogs must support both behaviours so tests can check them.

The recording dialogs in the tests mirror the old interface. `openUrl` and `revealFolder` return a bool, which is either `answers` or the result of `platform::openOnDesktop` waited on for `openerPatienceMs`. The caller (`openPage`, `showFolder`) turns a false result into a message. The platform side is moving to a fire-and-forget form: each call takes the `notOpened` text and returns nothing, and the dialogs say that text themselves once failure is known. So the fake can no longer hand back an answer. When `answers` is false, it must say `notOpened` through its own `messageBox`, so tests that read `messages` still see the failure text as before.

For tests of the real opener, a timeout no longer means anything, so `openerPatienceMs` becomes a plain `desktopOpener` flag. When it is set, the fake forwards to a temporary `platform::SystemDialogs`. Its failure message is queued on the application and sent to `Dialogs::instance()`, which is probably this fake. That message arrives only after the event loop runs. The temporary object being gone by then is fine, because only the copied text is captured. A test therefore has to spin the loop, likely with `onMessage` as the signal, until the message lands.

I also override the new non-waiting `notice`. It records the text in `notices` and passes it on to `messageBox`, so it appears in `messages` as the base class default would. `clear` resets `notices` and `desktopOpener` along with the rest. Tests should pin down four things: `openUrl` returns before a slow or failing xdg-open ends, and the message follows later. Nothing is said when the opener exits zero. An address without a scheme, or one beginning with '-', gives the message without reaching the opener. A missing folder is reported too.